In the isolation dialog, picking the outline file with "Wählen" puts the path into the outline-file line in a different form from a path the user types there. When the name has a non-ASCII character such as "ß", the line shows it wrongly, and the later Gerber load may not find the file. A chosen path should look exactly like a typed one, and the file should still load.

The outline-file line in the isolation dialog holds text in the screen's cell encoding, so a typed "Umriß.gm1" stands there as one byte per character. "Wählen" (Alt+W) opens a tui::FileDialog. The path it hands back is probably carried into the line as it came back, without converting it into the screen's form. For ASCII names nobody notices. For "Umriß" the cells hold a different byte sequence than a typed name would, so the display breaks and the value no longer matches what the load step expects. I want one rule: the line, and values.outlineFile, always hold the shown form, and only the Gerber load turns it back into the UTF-8 on-disk name. So the dialog should pass the chosen name through ShownFileName, and the load should call FileNameFromShown. I still need to check how the file dialog returns its result and where the outline path is opened.

The test should create a real file whose UTF-8 name contains "ß" in a TempDir. It then opens the chooser and types the name into the dialog's NameLine in screen-cell form, the way a user would. After it confirms the chooser and then OK, it should check that values.outlineFile equals ShownFileName(onDisk) and that FileNameFromShown gives back the exact on-disk path. That pins down both directions of the conversion.